Loading a text table from a file that is enormous, such as one of 2 GiB or one of 4 GiB plus 16 bytes that a 32-bit size reads as 16, should not read the file or treat it as tiny. The table should refuse such a file from its size alone, without reading it. It should report why in a way callers can show, stay empty, and still load an ordinary table afterwards.

The text table's Load returns 0 for a failed load, and a failed load leaves pairs empty and GetText falling back to the key, which the missing-file test already pins. I probably need to give the table a bound on its size, 16777216 bytes judging by the message I want, and have it check the size first, before any read. The check has to compare a full 64-bit size, because a 32-bit truncation would take 4 GiB + 16 bytes for 16 and pass. Reading the whole file and then checking would still touch gigabytes, so the size must come from the file system. The other readers are getting a bounded whole-file read that returns TooLarge, and that fits here. I also need a way to say why a load failed: a GetRefusal string that holds "larger than 16777216 bytes" after a refusal and goes back to empty after a good load.

The test should build sparse files of both sizes so the run stays cheap. For each one it should check that Load returns 0, that the process reads less than 1 MiB meanwhile, that the refusal text is exact and that pairs stay empty. Then it should load a normal table on the same object and see that the refusal clears and "A" maps to "B". That shows the refused state does not stick.